Every wrapper around a RandomAccessSource re-implements the same pass-through methods by hand: size, badBytes, displayName, knownBadBytesIn, duplicate and others. Wrappers that skip a method silently fall back to the base behaviour, such as bad ranges, unit or cancellation, instead of the wrapped medium's. I want wrappers, including the hooked memory source in this test, to pass everything through by default and override only what they change.

In this test, HookedSource derives straight from RandomAccessSource and holds a MemorySource by value. It forwards size, badBytes, knownBadBytesIn, displayName, pread and duplicate to that member and makes close do nothing. Anything it leaves out, such as badRanges, unit or setCancellation, probably takes the base class default and not the MemorySource's answer. That kind of quiet drift is the reason the wrappers in the reading code are moving onto a shared ForwardingSource base. The base owns a shared_ptr to the inner source and exposes it through inner(). I'll have HookedSource build its MemorySource with make_shared, pass it to ForwardingSource, and keep only the pread hook and the empty close. The MemorySource member and the hand-written forwarders go away.

One difference to check: duplicate now comes from the base. It should still hand back the inner source's duplicate, as the wrapper in the caching layer did, so the hook only sees reads on this instance, as before. Holding the inner source by shared_ptr instead of by value changes nothing the test can observe. The tests that use HookedSource need to keep passing unchanged. In particular, the bad ranges passed to the constructor must still show up through knownBadBytesIn, which the old code forwarded explicitly.